Several test suites each keep their own helper for opening a written fixture database with its reader and derived pointer data, plus their own copy of "message of the thrown runtime_error". The copies have drifted: one returns "" when nothing throws, another returns "no failure". I want one shared test-support version used everywhere, so the suites stop duplicating code and tests read the same way.

Right now the layout tests include a local opened_atdb.hpp and pull OpenedAtdb and failure_text from a layout_test namespace. Assembly has its own OpenedDatabase struct that holds a TempDir, path, reader and derived. Lowering keeps the same kind of state as private members, and both suites declare their own failure_of. The bounded-layout test writes out a try/catch by hand. Each suite grew its own holder, so the behaviour drifted. The clearest case is the different text returned when an action does not throw. I'll move the holder into support/ as ovira_test::OpenedDatabase and move the failure helper next to it, with a named constant for the no-failure text. That way callers compare against the constant, not against a literal that might drift.

In this file the change is just the include and the using-declaration, plus renaming the local OpenedAtdb in the atomic-mass test. I'm not adding a shim under the old name, because a second name would let the duplication come back. Assembly still needs its layout() helper, so it subclasses the shared type and inherits the constructor. Lowering can hold the shared type as a member. Tests that expected "" or "no failure" need checking against the new constant. It's probably also worth a small test that pins failure_text's output for the throwing case and for the case where nothing throws.